When the shared test PostgreSQL cluster fails to start, only the first test that asks for it sees the reason. Later tests get a null cluster, or otherwise no clear cause. Every later request should fail the same way, with the original start error, so each failing test explains itself.

Today PgCluster::Shared sets Tried() to true before it builds and starts the cluster. If start fails, it throws a runtime_error carrying the error text. The unique_ptr is then dropped, and SharedSlot() is never filled. On the next call Tried() is already true, so the function skips the block and returns SharedSlot().get(), which is null. Callers probably treat null as "skip", since the early nullptr return is the skip path with SkipText. So the later tests either skip quietly or crash on a null pointer, and the real reason is lost.

I will remember the failure message in a function-local static, StartFailure, alongside SkipText, and rethrow it at the top of Shared whenever it is set. Clearing Tried() so the start is retried would instead repeat an expensive start that will likely fail again. The skip path stays untouched. A test should make start fail, call Shared twice, and check that both calls throw with the same message.